Session names are checked against the rules of the system the program happens to run on. A session folder may be shared with Windows, so a name that works on Linux or macOS can still break there. Today a name with a vertical bar, such as "a|b", is accepted and becomes "a|b.vai", which no Windows file name can hold. A name ending in a dot or a blank is also accepted, and Windows silently drops those characters, so "Prova." would open "Prova". The name check should refuse both, on every system, with a clear Italian message. It also needs direct tests of its rules.

Right now `checkName` trims nothing itself; it gets an already trimmed name. It returns Empty for an empty name. It returns Characters for a control character (below 32 or 127), for any character `keyRefused` rejects, or for `QDir::separator()`. Then it checks reserved device names and the length of the file name and path. The bar is not among the refused keys, so the field lets it through, and `checkName` lets it through too. The existing create test even asserts that "a|b" turns into "a|b.vai". Nothing looks at the last character, so "Prova." passes as well.

The cause is that the rules follow the host system, while a folder may be served to Windows machines too. I want the rules to be those of Windows everywhere. I will say so in the header comment on `NameProblem`, so the intent is not lost.

For the bar, I could add it to `keyRefused`, so it can never be typed. But that function documents an exact set of characters that vanish on typing, and the create test relies on refused characters disappearing silently. I prefer to keep typing as it is and refuse the bar only at creation, with the Characters problem. The Characters message must then list `|` too, or the user gets told about characters that do not include the one they typed.

A final dot and a final blank are a different kind of problem from a bad character. I will give them their own enum value, TrailingDot, with its own text: the name cannot end with a dot or a space. I check this after the character scan and before `isReservedDevice`. That way "..", which is all dots, reports TrailingDot. The name arrives trimmed, so a final blank only reaches `checkName` when it is called directly. After creation trims "Prova. " to "Prova.", it still ends with a dot and is refused. "v1.2 finale" has only inner dots and must still pass. I also need to see that "LPT3 .old" is still Reserved: it does not end in a dot or blank, so it should reach the device check. Whether `isReservedDevice` strips the blank before the extension still needs a look.

The create test data changes. "vertical bar accepted" becomes a refusal with the Characters text and no file created. I add a typed "Prova. " row expecting the TrailingDot text.

A new data-driven `nameRules` test should pin down `checkName` directly against a temporary folder. It needs `Q_DECLARE_METATYPE` for `NameProblem` and a `QTemporaryDir`. It should cover:
- plain names, accented names and inner dots;
- names that only look like devices: "CONCORSO", "COM10", "COM0";
- each Windows-forbidden character and a control character, all Characters;
- a final dot, dots only, and a final blank, all TrailingDot;
- the device names in mixed case, plus "nul.txt" and "LPT3 .old", all Reserved.

For every problem other than None, the test should also check that `problemText` is not empty, so a new enum value cannot be left without a message.